When a live session from the monitor ends, the recording it leaves behind should appear in the flight library by itself. A user should not have to add the file by hand afterwards. Today the library view is not shown to pick up a recording that closes during a session. Each live recording should be indexed as soon as it closes, reported the same way a manual add is, and shown as a row in the library table.

The library already indexes files the user adds, and it reports a summary such as "1 file: 1 flights added, 0 unchanged, 0 duplicates, 0 not read" through its indexed signal. The live recorder gets the line's bytes through BytesReceived while the reading thread hands them over, and EndSession closes the file. Those two ends do not seem to be tied together, so a closed recording stays out of the library until someone adds it. The reading side is also being reworked. The library now reads recordings, EFIS DEMO logs and raw captures through one path that keeps the clocks and the aircraft records. That probably means a recording file written by the recorder can be indexed with the same reader as any other file.

I'm letting the library index each recording as the recorder closes it, not scanning a folder on a timer, so every flight lands once and right away. In the GUI test I wait for the library to be idle, then capture a 3000-frame simulated line and feed it to the recorder in reads of 4 × 73 bytes, with kModel5100 under port "COM1:". I then call EndSession(true) and wait for indexed. The test should pin down both the exact summary text and that the table ends up with one row, so a recording that is indexed but shown wrongly still fails.